When a technician confirms a parameter upload, there is no way to say why the parameters are being changed, so the records show what changed but never the reason. The technician should be able to type an optional short reason with the confirmation, and it should be kept with the recorded upload.

Today frmParameters::confirm asks the review question through askYesNo, which wraps AskYesNo, a plain QMessageBox with Yes and No and No as the default. If the answer is Yes and the controller is still there, it builds a ParameterChange from the set and the encoded command and accepts. Nothing captures the technician's intent. I want a reason field under that same question, not a second dialog after it, so the answer and the reason come from one step. I will add a variant of the question box that has a one-line edit, and keep No as the default. The window holds the text in a reason_ member, and confirm copies it into ParameterChange next to the set and command.

ParameterExchange then passes change->reason on to the recorder, so the recorder's record call needs an extra parameter, and that still needs a look. Leaving the field empty is fine. The text is simplified and capped at 200 characters. It is only written when the answer is Yes. If the controller is lost during the question, confirm still returns without building a change, so nothing is recorded. A test should check that a typed reason reaches ParameterChange::reason, that answering No leaves no change, and that the edit can be found as txtReason.